Under Wine, the directory walk sometimes skips real folders and reports them as already being searched further up. This happens when different Unix file systems are mounted below one drive letter and their roots share an identity. Only genuine loops should be cut short: a link or junction leading back up on Windows, or a link or bind mount of a folder above on POSIX. Every other folder must be walked.

Today the Windows backend takes each folder's volume serial and file index when it starts searching it. It compares them with every search further up and fails with AlreadyOnWalk on a match, unless the index is unknown. Under Wine, every Unix mount below a drive letter reports the same volume serial and uses the inode as the file index. So the roots of two file systems can look identical, and one gets skipped. I want identity to rest on the path the handle resolves to, with GetFinalPathNameByHandleW following every link and junction. Volume and index stay as the fallback where either side has no final path; on Windows proper the two agree. A folder reached without a link or junction cannot loop back, so the identity, and its extra open, should be computed lazily and only for those entries. The backend probably decides that from the entry's reparse attribute.

I am declaring IsLoopBack in the header so both backends share one declaration of the check. POSIX keeps checking every folder by device and inode, because a bind mount loops without any link. The comments must now say that. Tests should pin down three things: a junction back up still yields nothing with AlreadyOnWalk, a POSIX symlink loop is still caught, and sibling folders are never confused.